When a lookup's connection dies while the server's reply is arriving, r42 treats the failure as final instead of worth a retry. This covers a reset, a close that cuts the reply short, or a TLS connection ending without its close. A connection that dies before any reply already counts as a passing outage. A cut partway through the reply has the same cause: a dying server, front or network. Such cuts should be classed as unavailable and retried after a back-off. That includes a plain HTTP/1 reply closed inside its header lines, which today passes as a complete reply.

Today `lookup_failure` marks an HTTP error as `LookupFailure::Unavailable` in a few cases. One is a source text starting with "Connection died", which libcurl gives when the connection ends before any reply. Another is one of the statuses gRPC reads as UNAVAILABLE. Any other transport failure falls through to whatever the rest of the function decides. When some bytes of the reply have already come before the connection ends, libcurl reports something else. It may be CURLE_RECV_ERROR with "Recv failure: Connection reset by peer". It may be CURLE_PARTIAL_FILE with "transfer closed with N bytes remaining to read" or "... outstanding read data remaining". Under TLS it may be "OpenSSL SSL_read: " followed by an OpenSSL 3 error code, an errno's text, or SSL_ERROR_SYSCALL. It may also be CURLE_SEND_ERROR with "Send failure: ". None of these match, so a plain network cut is not retried.

I want a predicate, `cut_under_reply`, that takes the curl code and the source text. Keying on the code alone is too broad. CURLE_RECV_ERROR also carries replies that arrived whole but do not read, such as bad chunked encoding ("... in chunked-encoding"), and every other TLS read failure. Those are the server's or the peer's doing, not a cut. So I check the code first and then the text's prefix. For "OpenSSL SSL_read: ", I accept SSL_ERROR_SYSCALL but no other SSL_ERROR_ name. I also accept any text that does not start with "error:", which is an errno's wording. An OpenSSL code counts only when its reason is SSL_R_UNEXPECTED_EOF_WHILE_READING. Matching the words "unexpected eof" would be brittle. Decoding the code is exact.

`alert_from_peer` already parses "error:XXXXXXXX:" codes inline and checks ERR_LIB_SSL. Rather than copy that, I lift the parsing into a helper, `ssl_error_at`. It returns the code as an optional when the text starts with an SSL-library error, and nothing otherwise. `alert_from_peer` keeps its scan for every "error:" and calls the helper at each hit. The helper keeps its checks as they are: exactly eight hex digits followed by ':', within a nine-character window.

The new check goes right after the "Connection died" one and before the status checks. It runs only when `http->source()` is set. I also mean writes to stay out of this. My understanding is that a write's source text is replaced by a sentence about its unknown outcome, so the prefixes should never match it. That path still needs a look to be sure. The header's comment on `Unavailable` should grow to name this case.

There is one hole libcurl leaves. On HTTP/1, a connection that closes while the header lines are still arriving is taken as the end of a whole reply: the status, the lines so far, and no body. In the transport's `outcome`, I fail a transfer whose sink never saw the headers end. I set rc to CURLE_PARTIAL_FILE and give it a text in libcurl's manner: "transfer closed before the end of the reply's header lines". The "transfer closed " prefix then classes it like the other cut bodies.

Tests need a way to cut mid-reply. I give the TCP relay `cut_reply(bytes, how)`, which arms the next connection to pass the upstream's first bytes and then end by close or reset. With a reset, the relay should wait a moment so the client holds those bytes before the reset drops unread data. The tests should pin each shape as Unavailable: reset and close, plain and TLS, cut in the headers, the body and the TLS hand-shake's count. They should also pin the non-cuts as not Unavailable, such as bad chunks and other TLS alerts. Because the relay's `cut()` blocks until r42 sees the end, the fixtures must destroy the ledger, joining its threads, before the relay.